Tests that check colours from a tmux capture can only parse the whole screen in order. When a test has just one row of coloured capture, such as line output, it has no plain way to read that row's cells. Wanted: a way to parse a single row starting from the terminal's default colours, with the colour-carryover rule documented clearly.

ParseColouredScreen splits a Capture(true) string into rows of CapturedCell, parsing rows in order because tmux carries colours from one row to the next. The existing comment does not say what that means in practice. A row begins with no SGR at all when its colours match those the previous row ended in. So a lone row taken out of a full-screen capture may have no SGR and still not be in default colours. I will spell that out in the header so nobody slices a screen row and parses it alone by mistake.

For a single row I want a small helper that starts from default colours. I can build it on ParseColouredScreen and return the first row, or an empty vector if there are none. Writing a second parser would repeat the SGR handling. The comment should say when the helper is right to use: line output, or a row after one that ended in default colours. A test should pin down that an empty string gives an empty row and that a coloured row parses the same as row one of the screen parser.